Words that begin with 一 read ヒト come out as a counted number today. 一通り and 一まとめ are examples: MeCab splits them into 一 plus a noun, and the speller then writes them as "1" followed by the rest, when they should be spelled ヒトトオリ and ヒトマトメ. These words mean "roughly" or "all together", so the digit gives the wrong reading. The speller should spell them whole in kana when the dictionary has the joined word. A real counter written in kanji alone, as in 一度 (1ド), must still be written as a number.

Today addNumber handles a numeral morpheme together with what follows it. It checks the native counts through nativeCount and has special cases such as 一杯 before に, だ or な, which becomes イッパイ. When a bare 一 is followed by a plain noun like 通り or まとめ, none of those cases fire. The 一 gets read as a digit and the noun after it is spelled as its own word. MeCab has taken apart a word that the dictionary probably holds whole, and nothing in the speller joins it back.

The clue I can use is the kana. Compounds like 一通り, 一握り and 一まとめ have hiragana in the second part, because it is a native word with okurigana. Sino-Japanese counters like 度 or 時 are kanji alone and should stay counted. So I only try the join when the next morpheme is a 名詞, is not itself a 数, and its surface in norm contains hiragana. That needs a forward declaration of hasHiragana next to isKanaOnly.

When the guard passes, I look up the joined surface through the analyzer, using probe and characterMorphemes as other code in this struct does. I keep the cheapest entry that is a 名詞, is neither 固有名詞 nor 数, and has a reading starting with ヒト. Requiring that ヒト reading is what makes this safe. I would rather rely on the dictionary than keep a hand list of ヒト words. A hand list would miss entries, and the dictionary already knows which joins are real words. If no such entry exists, the helper returns false and addNumber goes on as before.

This runs inside addNumber, so addNumber now needs the Analyzer, and both call sites in addMorphemes pass it through. Those are the plain-digit branch and the kanji-numeral branch. I place the new check after the pause check and before the 一杯 case. It applies only when last == first + 1, the first surface is exactly 一, there is a next morpheme, it is adjacent, and nativeCount(1, …) gives nothing for it. That last condition leaves counters with a native reading to the existing path. Digit input "1通り" never matches, because its surface is not 一. The token I push is a strong noun Word with spacedBefore set, spelled with spellKana, since a number there would also begin a word. addNumber then returns last + 1, so the caller resumes with the morpheme after the noun, and tokens.back().end covers both parts.

One edge case is a compound where MeCab keeps more than one morpheme after 一. I only join a single next morpheme, and that is enough for the words I have in mind. Another is 一杯, which is kanji alone and so fails the hiragana test, keeping its own special handling. A third is when the reading of the joined word is wrong for the sentence. Taking the cheapest entry is the same kind of choice the analyzer makes elsewhere.

Tests should pin three things. 説明を一通り聞く should give セツメイヲ ヒトトオリ キク, and 荷物を一まとめにする should give ニモツヲ ヒトマトメニ スル, which shows the particle after the joined word still attaches. For the kanji-alone counter, 一度だけ読む must stay 1ドダケ ヨム. The existing 一行 cases around them should keep passing unchanged.